When a write event arrives on a socket whose event callback has been unsubscribed, a leftover-bytes mark from an earlier write is never cleared. The socket then probably keeps asking for write events forever. A stale mark should no longer keep write interest armed.

In the OPCUA_SOCKET_WRITE_EVENT case of OpcUa_Socket_HandleEvent, pSocket->WriteLeftOver is reset to OpcUa_False only in the branch that calls OpcUa_Socket_DeliverEvent. When Unsubscribed(pSocket) holds, the code traces and skips the reset. result stays OpcUa_Good and same() can be true, but a WriteLeftOver left over from an earlier write still blocks the final check, which requires !pSocket->WriteLeftOver. So whatever that check guards, probably ending write interest, never runs for an unsubscribed socket. I move the reset ahead of the Unsubscribed check so both branches start from a clean flag. I keep the reset rather than dropping the flag from the condition, because the flag still has to catch a write from another thread that leaves bytes behind during the handling.

A test should set WriteLeftOver, unsubscribe the callback and fire a write event. It should then confirm the socket stops re-arming. A second test should set the flag concurrently during delivery and confirm another write event is still requested.